Turning a QImage into an OpenCV matrix works for only a few formats. It returns a view over the picture's own pixels, with one, three or four channels depending on the format, and it swaps red and blue inside the picture itself. Callers want one dependable conversion: an 8-bit BGR matrix with its own pixels, from any picture format, leaving the picture untouched.

Today `PicturePreviews::qimage_to_mat` takes a non-const `QImage &`. For Indexed8 it returns a single-channel matrix of colour indexes. For the 32-bit formats it returns a four-channel BGRA view. For RGB888 it runs `cvtColor(BGR2RGB)` in place on the picture's bits. For any other format it returns an empty matrix. So the result shares memory with the picture, its channel count depends on the format, and the caller's image gets modified. The region editor works around this by converting to RGB888 and passing a private copy. The auto-calibration code has its own `bgr_copy` helper that does the right thing.

I'll make the function take a `const QImage &`. It converts to RGB888, builds a view with `qimage_to_mat_view`, and copies it through `cvtColor(RGB2BGR)` into a new matrix. A null picture, or an empty view, gives an empty matrix. After that, `bgr_copy` can go, auto-calibration can call this function, and the region editor can drop its conversion and copy. The header comment needs updating too.

A test should cover Indexed8, ARGB32 and RGB888 inputs. Each should give CV_8UC3 with blue first. The source picture should keep its pixels, the matrix should still be valid after the image is destroyed, and a null image should give an empty result.